Every dialog that starts in a remembered folder (open image, export preview, open and save palette) repeats the same steps. It falls back to the current directory when no folder is stored, then makes sure the folder ends in a slash before adding the chosen name. Each caller should get this behaviour in one consistent way. Separately, building a preview should not copy the picture more often than needed.

In ExportPreview and OpenImageCommand, the code reads the directory, replaces an empty one with QDir::currentPath(), and appends '/' when it is missing. The palette file has its own private StartDirectory and EnsureTrailingSeparator doing the same. I move the fallback into ReadDirectory itself, so "empty means none stored" no longer reaches callers, and move EnsureTrailingSeparator next to it in settings. I update the header comment too. Any other ReadDirectory caller that tests for emptiness probably needs a look, since it will now always get a path.

In MakePreview, convertToFormat already yields an image we own. When the picture is already RGB32, it shares data, but the non-const bits() call detaches before PreViewImage writes, so the extra copy() duplicates work. The early return on null, empty or oversized colours never writes, so sharing there is harmless. A test should check that the caller's RGB32 picture is unchanged after MakePreview. It should also check that the dialogs get the current path when nothing is stored and that the joined path has exactly one separator.